Reading a message from standard input goes through the single process-wide environment. That means the in-memory copy only works against global state, not against the environment of the session running the command. The standard-input message should be held among, and read back through, that session's own files, the same as other message inputs now are.

Right now StandardInputMessage is default-constructed. In read() it builds a MemoryFiles with no arguments and writes the bytes through platform::env(). MemoryFiles is changing to take a Session and to layer itself over session.env(). It installs itself with setEnv and puts the target back when it is destroyed. MessageInputs, MailStoreFolders and the fuzz harness are all moving to a session as well. The standard-input path is the one left pointing at the global, so it would no longer compile against the new MemoryFiles and would write outside the session.

I'll have the constructor take a Session& and keep it as a reference member. The constructor becomes explicit. read() passes the session to MemoryFiles and opens the replacing file through session_.env(). Because MemoryFiles has already installed itself by then, that env is the in-memory layer. The order in read() matters: files_ must exist before the open. Callers that build a StandardInputMessage need a look so they pass their session.

A test should check two things. After read(), path() opens through the session's env and returns the exact bytes. Once the object is gone, the session's env is back to what it was.